The grep command spends much of its time on per-line overhead that has nothing to do with matching. Every ASCII line is first copied into a wide-character string before it can be searched. The matcher is then called again and again, once per match, to collect that line's match positions. On top of that, each line is checked for ASCII even when the whole input is ASCII, and the input is looked at a second time just to choose its encoding. On large files this makes grep slow. Output must stay exactly the same.

For each line, GrepInput currently checks whether the line is ASCII. If it is, WidenAscii widens it into the reused String Chars; if not, DecodeText decodes it. MatchPositions then loops over the line. It sets SearchStartPos, calls MatchString, reads MatchEndPos, and writes "start-end" through WriteNumber. It moves the start to the maximum of Last + 1, First + 1 and Start + 1, and stops once the start passes the line length. So the cost per line is a widening copy, one call into TGrep per match plus, unless a match reaches the end of the line, one more that fails, and a scan for ASCII. On top of that, ChooseEncoding, and possibly IsValidUtf8, read the whole text. For typical ASCII logs, all of this is overhead around the real search.

The matcher now accepts text as bytes as well as 16-bit characters: FindChar and the related helpers are templated over CharT. It also gains MatchLatin1, MatchAll and MatchAllLatin1. MatchAll fills a vector of TGrepMatch with First and Last, and by the tests it gives the same result as the repeated-search loop above. That means the loop can move out of this file entirely. An ASCII line is handed as its bytes to MatchAllLatin1, with no copy. A non-ASCII line is still decoded into Chars and passed to MatchAll. A new Found vector is reused from line to line, just like Chars. WidenAscii and MatchPositions are no longer needed. WriteMatches then writes the whole list in one go, reserving 50 bytes per match up front so the buffer grows at most once.

I could keep the per-match loop and just swap in MatchLatin1. But that still pays the call overhead on every match and keeps the step-forward rule in two places. Letting TGrep own the "after each match" rule keeps it in one place, and the tests pin it.

At the input level, I run IsAscii over the whole text once. If everything is ASCII, ChooseEncoding gets an empty view and so has nothing to scan, since ASCII is valid UTF-8. AllUtf8 also becomes true without calling IsValidUtf8. Each line then skips its own ASCII check through AllAscii. I am relying on IsAscii taking a string_view, presumably from a shared helper now that the local one goes away, and that still needs a check. I also need to confirm that an empty view makes ChooseEncoding return UTF-8 under the default option. With an explicit encoding option, ChooseEncoding should still respect it, and AllUtf8 only matters when the chosen encoding is UTF-8.

WriteNumber gets fast paths for values below 10 and below 100, and the pair copies switch to memcpy. The digit table moves to namespace scope as DigitPairs. The 24-byte room it needs is unchanged for longer numbers, and the 50 bytes reserved per match covers a comma, two numbers and a dash. WhereSize is now computed only for lines that match, after the progress update. The "Found.empty() then continue" test replaces "WhereSize == 0". Both mean no match, because a match always writes at least "a-b".

Edge cases to watch: empty lines, where MatchAll must behave like the old loop, which still ran one search. Start positions outside the line. Empty matches, where Last is below First. Lines that contain Latin-1 bytes above 0x7F: these are not ASCII, so they are still decoded with Enc rather than read as bytes, and they must stay on that path.

For testing, the matcher tests already compare MatchLatin1 and MatchAll/MatchAllLatin1 against repeated MatchString, on random patterns and in the fuzzer. At this level I would add a grep test that compares output on ASCII files, mixed files and files with an explicit encoding. It should include many matches per line, multi-digit positions on both sides of 10 and 100, and empty matches. The position text must be byte-for-byte the same as before.